Reading a Delphi form file has four problems. A file that was cut off while copied or saved is read as far as it goes, so an import can erase the components past the cut along with their translations. Files with bare carriage-return line ends, or saved as UTF-16, give nothing and no reason. Captions in files saved in a legacy code page are decoded wrongly. The designer's own nameless objects, such as "object TMenuItem", are reported as invalid, and menus can hold thousands of them. Refuse incomplete or unreadable files with a clear reason, decode text in the form's code page, and stop warning about nameless objects.

Today ReadFormObjects takes the line reader and an optional list of rejected objects, and nothing else. Every object line whose name is not a usable identifier goes on that list, and that includes the nameless kind the designer writes as "object TLabel". Those get an empty name, and the import warning turns them into "an object without a name (line 5)". The text handling assumes UTF-8. UTF8Length and IsValidUTF8 check each sequence, and RepairUTF8 swaps every broken byte for a replacement character. So a caption saved in Windows-1251 or GBK comes out as a row of replacement characters and not as its real letters.

The worst case is a cut-off file. The reader stops where the file stops and returns the objects it has found, and the caller cannot tell a short file from a complete one. Import then treats every component past the cut as deleted. Bare carriage returns and UTF-16 fail quietly in their own ways: the whole file reads as one line, or as bytes with zeros between them. The caller gets an empty result and has no reason to show the user. I want the reader to say why it gave nothing. I'll add a third out parameter that reports a fault kind: None, Truncated, CarriageReturns or UTF16. The import can then turn that into a message such as the "cut off while it was copied or saved" text and leave the project untouched. A fault is better than an exception here because the existing Rejected parameter already works this way, and an empty result together with a reason fits how the caller behaves.

To detect truncation I need to count open blocks. That means objects, inherited and inline frames, collections opened with "<" and closed by "end>", item blocks inside them, binary blocks in braces, lists in parentheses, and strings continued with a trailing "+". If the file ends while any of these is open, it is Truncated and nothing is returned. There is one exception: the last "end" may lose its line end, so cutting off the final CR LF or only the LF still counts as complete. The test should cut the file in the middle of every line, at its end, and after each byte of its line end, across a sample that uses every kind of block. Each cut up to the middle of the last "end" must give nothing, Truncated, and no rejections.

To spot UTF-16 I check the first line: either a byte order mark, or zeros in alternating positions, since the designer's text starts in ASCII. Carriage returns are different. A CR before CR LF still ends its line, but a CR alone anywhere inside a line means the file is refused.

For decoding, the form's Font.Charset gives the code page. It can be a name such as RUSSIAN_CHARSET or a number such as 204, and if it is missing, DEFAULT_CHARSET or unknown, Windows-1252 is used. A component's own font does not set the code page. Raw bytes and #codes below 256 are bytes of that page. Codes above 255 are Unicode code points. A file with a UTF-8 mark, or one that is valid UTF-8, keeps its raw text, but its #codes are still bytes of the page. Double-byte pages need the lead byte and trail byte joined even when the trail byte is written as a quoted ASCII character, and a lead byte left on its own becomes a replacement character. Names must be decoded the same way.

Nameless objects are left out and not listed. A nameless form gives nothing and nothing is listed. The test should check that ten thousand of them produce no rejections and no fault. In the import, the list of left-out objects should probably be cut to ten entries plus "and N more".